The options file can only be parsed by reading it from disk, so tests or other callers holding its bytes in memory must write a temporary file first. Parsing options from text that is already in hand should work without touching the disk, and should behave exactly like loading the file.

Today LoadOptions builds a SaveTextReader directly from ReadSaveFile(file) and then reads the three switches, the country and the stored check line from it. File access and parsing are fused, so the only way to check how a damaged or odd options text is read is to put it on disk. The high-score loader has the same shape, and I am splitting it the same way, so the two record files stay parallel.

I am moving the parsing into ReadOptions, which takes the text by value and moves it into the reader, and reducing LoadOptions to reading the file and passing the bytes on. That keeps one code path, so the documented defaults hold for both: a missing or short file reads as false and empty, and a non-integer setting reads as false. The header needs the new declaration next to LoadOptions, and <utility> is needed for std::move. A test should feed ReadOptions well-formed text, short text and a non-numeric setting line, and check the results against LoadOptions on the same bytes.